The streamed fill is only tested against a direct run for outputs offset by zero or one double. That leaves the other misalignments a wider vector path can meet untested. The test should confirm identical results, with no out-of-bounds writes, at every such offset and at counts around the chunk boundaries.

Today `streamed_fill_matches_a_direct_run` places `out_a` at offsets 0 or 1 past the first guard. It pads each buffer by four doubles and picks counts around `stream_from`, up to `stream_from + so::chunk - 1` and `stream_from + 3 * so::chunk + 7`. The streaming path probably aligns its stores to a wider boundary, likely four doubles. So each of the shifts 0 through 3 likely takes a different prologue length, and only two of them are covered. I widen `shift_a` to 0..3. With `out_a` now as far as four elements in, a pad of four would leave no trailing guard, so I pad by eight. That keeps four guard values after the longest shifted output.

I also make the chunk constant's unit explicit by calling it `chunk_values`, so nobody reads it as bytes. Every other use of `so::chunk` needs the same rename. I move one count to `stream_from + chunk_values / 2 - 1` so a run ends part way into a chunk instead of just before a full one. The larger count keeps spanning several chunks plus a tail. The test must pin down that each guard value stays -1.0 and that every element matches the direct run, whatever the offset and split.